Several test files each build their own copy of how a tool's console output ends: write success, verify success, or failure, each followed by the press-any-key line. The names and definitions of these copies drift from file to file. The endings should be defined once in the shared test header so that every test compares against the same strings.

Today each test file builds its own endings in its anonymous namespace. The port test defines only FAILURE_END. The writer and wait-fault tests define SUCCESS_END as MSG_WRITE_COMPLETE plus MSG_PRESS_ANY_KEY. The verifier test uses the same SUCCESS_END name for MSG_VERIFY_BANNER plus MSG_PRESS_ANY_KEY. So one name means two different things depending on the file, and the port test spells out the write ending inline. I'll move them into the shared header as WRITTEN_END, VERIFIED_END and FAILURE_END. That header then has to include the console, writer and verifier text headers so the MSG_ constants are declared there.

I'm making them C++17 inline variables rather than static consts per translation unit. The reason is that INSTANTIATE_TEST_SUITE_P tables are built during static initialisation and concatenate these strings. Inline variables are still dynamically initialised, so I probably need to check that, within each test file, the header's definitions come before the tables, which ordered initialisation should give. Every local definition and use then gets removed or renamed, and the existing expectations should pass unchanged.